Reading spirometry values for a large set of examinations fails against the database server. When a caller passes many meet keys, the statement can carry more parameters than the server's client library will describe, so the whole read breaks. Duplicate keys in the request also get bound and fetched more than once. The values should come back correctly however many keys are asked for and however often a key repeats, and each distinct row should be read only once. A long patient history must not fail.

GetSpiroValues splits meetKeys into chunks of at most MostKeysPerStatement, now 8192, and gives each chunk an IN list. KeySlots rounds the key count up to a power of two from 16 on, and the last key fills the spare slots so that few statement texts are prepared. That rounding can overshoot: a chunk of, say, 5,000 keys becomes 8192 slots, and a full chunk stays at 8192. libpq refuses a statement whose parameter description runs past about 30,000 bytes, at 4 bytes a parameter, so 8192 is too many. The old comment claimed both stores accept that many, which is wrong for the server.

I'm lowering the limit to 7000, which is under the ceiling, and capping KeySlots at MostKeysPerStatement. Without the cap, rounding up would still ask for 8192 slots. After the cap a full chunk uses exactly 7000 slots. Chunks of up to 4096 keys still use powers of two, and larger ones use 7000 slots, so statement texts stay few. I could drop the padding altogether, but then almost every key count would prepare a new statement.

I'm also sorting and deduplicating the keys into a local vector before chunking. A repeated key wastes a slot and fetches the same row twice. How results are put back in place for each caller position, including repeats, still needs a look to make sure deduplicating doesn't drop output for repeated inputs. A test should pass more than 7000 keys with duplicates against the server and check that every value comes back.